Several test files each carry an identical private helper that copies the built portable installation into a temporary folder. Two tests also repeat the same block of second-start settings files. Keep one shared copy of each in the common test support, so the tests cannot drift apart.

Today the ProgramRun test file, the full-disk test and the X-server run test each define their own copyTree in an anonymous namespace. All three are the same: it makes the target path, walks the source with QDirIterator recursively, creates directories and copies files. Separately, the X-server fixture and the DemoScreen test both write the same five second-start files (language, proxy, home town, config, picture list). I want a single inline copyTree in the shared TempPortable header. That header needs QDirIterator included. The repeated writes become a TempPortable member, writeSecondStart. Because the helper is inline in a header, it does not clash at link time when several test files include it.

In this file I only delete the local copyTree. The calls stay the same and now resolve to the shared helper. I still need to check that this file includes the shared header. Its own kDefaultConfig uses "4" rather than "2", so it keeps its own defaults and does not use writeSecondStart. The behaviour should not change, so the existing tests passing unchanged is the check.